Only the swing step is checked against walking each strand on its own. The triplet step is covered by one small hand-written case with two tracks and three strand records. That case checks a few output lines, but it never checks that the whole-set triplet pass gives exactly what per-strand triplet walks give. A regression that only shows up with several strands per track, or through the triplet pass's effect on the later swing pass, could go unnoticed. I want the randomized equivalence check to cover both steps, run in their real order on the same grid. It should still check the counts and progress captions.

Today the file has two related tests. the_drivers_run_every_strand_whose_track_exists builds a two-track set by hand and runs analyseTriplets and then analyseSwing over three strand records. One record points at track 7, which does not exist. The test expects each driver to return 2 and checks the two progress captions, "Analysing triplets..." and "Analysing swing rhythms...". It then looks for two specific substrings in the output. the_swing_step_equals_strand_by_strand_walks generates random notes over several rounds and runs only analyseSwing, with a default QuantisationSettings(). It compares the result with calling analyseStrandSwing for each strand whose trackIndex is below 2.

The gap is that the triplet driver has no equivalence check at all. Its correctness rests on one fixed input. The swing driver passes bars on to the last strand walk of each track, and the triplet driver probably has similar per-track bookkeeping. Bugs in that kind of logic show up with interleaved strands and many bars, not with two notes. The swing check also runs on a set that has never been through the triplet pass, so it never sees the state swing really starts from.

I will fold the hand-written case into the random test instead of adding a third test. The random test already has everything needed. Its strand list has six records, five of which point at tracks 0 and 1, and the last, {9, 7, ...}, points at a missing track. So the drivers should return 5, and that covers "runs every strand whose track exists" as well as the old test did. The captions can be checked on the same ProgressReporter, which now becomes the shared reporter instead of a quiet one. Both drivers take semiquaverGrid(), replacing QuantisationSettings() for swing, so the two steps see the same grid the hand case used. The name and comment change to say that both steps must equal the strand-by-strand walks.

The reference side has to copy the drivers' order exactly. That means analyseStrandTriplets over every strand first, and only then analyseStrandSwing over every strand. Interleaving them per strand would not match what analyseTriplets followed by analyseSwing does. I will loop over the two phases, with triplets first, and skip records whose trackIndex is 2 or more in both.

The random notes set the 0x20 flag on about one note in six. That flag is probably what the triplet analysis looks for, and if so, one in six may leave too few groups to exercise it. I will raise the rate to one in three and keep the 0x80 rate as it is. The notes still spread over several strands per track with mixed channels, and the strand numbers still split across the two tracks (0, 1 and 2 versus 3 and 4). That is the case where per-track handover matters.

What the test pins down: both driver counts are 5, the caption after each step is the expected text, and for every round the full trackText of each of the two tracks, with the strand annotations included, matches the per-strand reference. The specific substring checks from the old case go away. If they matter on their own, they probably belong in the data-driven cases instead, and that is worth a look. The per-round ASSERT_EQ with the round number stays, so any failure can be reproduced from the fixed seed.